Picking another frequency range set from the range list currently switches right away. Any used channel whose receive or transmit frequency falls outside the new set is silently emptied, and only afterwards does a warning say that "some channels were removed". The user can't back out, and isn't told how many channels are lost. Before anything changes, the program should say how many channels the new set would empty and ask whether to go on. Answering no must leave the range, the status bar and every channel exactly as they were. Answering yes should switch with no extra message afterwards.

Right now ActionSelectFreqRangeExecute calls channels.ranges.Select on the dialog's index, updates the status text, and then calls RemoveOutOfRange. If that reports that channels were dropped, it shows a warning. The damage is done before the user hears about it, and the message has no count. To ask first, I need to know in advance how many channels the chosen set would empty. Nothing I can see computes that without actually switching.

My plan is a small helper that copies the ChannelsContext, selects the index on the copy, and counts the used slots. A slot counts if it has receive with freq_rx outside RxInRange, or transmit with freq_tx outside TxInRange. This mirrors the rule RemoveOutOfRange probably applies, though I still need to check that the two really agree. I considered adding a dry-run mode to RemoveOutOfRange instead. Copying the context is simpler and leaves the live data untouched. Copying the whole channel array is cheap enough for a dialog action.

The index now gets validated up front against ranges.Count(). Only when nothing would be removed or the question is answered yes do I call Select on the real context, then update the status, remove the out-of-range channels, and repaint. The old warning goes away, since the question already stated the cost. If nothing would be removed, no question is asked.

The question needs a Yes/No box, defaulting to No, behind a questionHook that tests can set, in the same style as unsavedChangesHook. The question is shown right after the range dialog. I'll hold ModalBusy around it, and ModalBusy should restore the previous flag instead of clearing it, so that a dialog opened from inside a dialog doesn't drop the busy mark early.

The test should build a narrow set with channels that are inside, transmit-outside, and transmit-only outside, plus one more. It should check the exact question text with count 3. Answering no must leave the current index, the status panel and the channels unchanged. Answering yes should empty those three, keep the inside channel, and show no warning message.